The table-driven cases in the SetJobParams test that checks "takes the first row whose key occurs and cuts from the token start" are column-aligned. Running clang-format reflows that table into a harder-to-read layout. The table should keep its hand-made layout when the file is formatted.

The test declares a local Case struct with token, key and expected fields. It then fills a cases[] array with rows such as "InputSlot=Duplex" cut to "ot=Duplex", and "Collate" producing "False". Each row is a braced triple that is easy to scan as a table. When clang-format runs over the file, it probably repacks those initializers and breaks the visual alignment between input, key and expected output. That makes the expectations harder to review. I prefer not to change any formatter configuration globally, because only this table needs the exception. I also do not want to restructure the data. So I wrap the initializer in clang-format off and on guards.

I place the off marker just before the closing brace of the struct and the cases[] declarator. I place the on marker right after the array's terminating semicolon, so the for loop and the rest of the test stay under normal formatting. Nothing about behaviour changes. The cases and assertions stay identical, so the test should pass exactly as before.